A synchronous load that brings its own trust handler can travel over a kept-alive connection whose server the default evaluation already accepted. Its handler is then never consulted for that connection. A connection that only such a handler accepted can also later carry plain loads. Each such load should get a handshake of its own, so its handler really decides, and its connection should go to no one else.

Today `sendSynchronousRequest` registers the caller's trust handler with the router under the task identifier and resumes the task. Nothing on the task, the `WireRequest`, or the curl hop tells the transport that this load is different. Curl reuses an idle connection to the same host (for a request that is not safe to resend, only one idle less than `kLongestIdleForUnsafeRequests`), and trust is evaluated only during a handshake. So a refusing handler is never asked, and the request reaches the server. In the other direction, a connection accepted by a permissive per-load handler stays in the pool for later loads.

I'll give `URLSessionTask` an internal atomic flag, set before `resume()` when there is an own handler. `sendHop` copies it into `WireRequest.ownConnection`, and the hop maps that to `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. I want both options, because the problem exists in both directions. Setting both explicitly to 0 or 1 also keeps a reused easy handle from carrying them over. The test first does a plain POST. A refusing handler must then be asked exactly once, fail with `NSURLErrorCancelled`, and add no server request. An accepting handler followed by a plain load must yield three requests in total.